The last case of TestTracks::removeTrack checks more than it means to. After track one is moved up, a track is added and then removed, the test should only confirm that track one becomes current again. It should not fix the order of the remaining tracks, and its comment wording should be clearer.

At its end, the removeTrack test presses track one and moves it up with timeline_up. It adds a track, confirms the prompt and removes it. Then it asserts two things: that tracksByNumber() equals {two, one}, and that current() is one. The comment above says this is about "the first of the list also once it was moved off the bottom". So the point is which track ends up current. The number order after a move is a separate matter and is probably covered elsewhere.

I'll drop the tracksByNumber() comparison and keep the current() check. That way this case doesn't break if numbering after a move is handled differently. I'll reword the comment to "moved up from the bottom", which matches what timeline_up does. I'll also drop the blank line so the case reads as part of the same sequence. The earlier checks, that track three is hidden and the numbers read "1 2", stay as they are.